The generated HTML list only has text, even though the catalogue keeps a cover picture for many titles. Users who publish or browse the page want to see each title's cover next to its row. It should be possible to ask for this from the Generate dialog. The choice should appear only for HTML output, because the other list formats cannot show pictures.

In frmGenerate the bottom row holds a single "Show Numbering" checkbox, 3255 wide. cmdGenerate_Click copies its state into the request's numbering and nothing else about presentation. I need a second checkbox on that row. I'll shrink chkShowNum to 2295 and put "Show Co&vers" at x=2520 with the same width and height, so both fit inside the 4695-wide progress bar line. It is visible only when the dialog's kind is ListKind::Html. Hiding it is not enough, though: cmdGenerate_Click sets chosen.showCovers only when GENERATELIST is Html and the box is ticked, so a stale tick can never reach a non-HTML request.

Behind this, ListRequest gets a showCovers flag. The generator appends a Cover column carrying ANIMEID, and HtmlListWriter renders that last value as an img whose address is relative to the page. The cell stays empty when no picture exists. The pictures are copied into "<page name>_files" beside the page, and only after the page itself is written. Tests should pin down several things. The checkbox is absent for non-HTML kinds. Its tick sets showCovers. Titles without a cover get an empty cell. The folder appears only when at least one picture is shown. I also need to check that the "v" accelerator doesn't clash with another control in the dialog.